When `connection.run()` throws inside `RedisClient::run_on`, the socket descriptor stays on the client's busy list. Later, after the descriptor number is reused for an unrelated file, `interrupt()` can shut that file down. Whatever way the run ends, the descriptor should come off the list.

Right now `run_on` takes `mutex_`, returns early if `interrupted_` is set, pushes `fd` onto `busy_`, calls `connection.run(commands, reply_timeout)`, and only then takes the lock again to erase `fd`. The erase runs only on a normal return. If `run()` throws, for example a failed allocation, the entry stays in `busy_`. Once the connection closes, the number can be handed to another file, and `interrupt()` would shut down whatever now holds it. Catching and rethrowing would work, but it repeats the erase on two paths. A small local guard whose destructor takes `mutex_` and erases `fd` covers the return and the exception the same way, and I can return `run()`'s result directly. The guard has to be constructed right after the push and outside the first lock scope, so its destructor does not try to take `mutex_` while it is still held.

This fits the related work on exception paths: the `Subscriber` constructor closing its pipe and the engine's `Unsettled` guard. A test should make `run()` throw once, then check that `busy_` no longer holds the descriptor and that a later `interrupt()` does not touch it. This probably needs a hook to inject the failure.